The desktop tests that write scratch files, such as the WAV reader tests, the disk-audio capture test and the asset library tests, each build their own paths under the test framework's temp directory, mixing in the process id. They clean up by hand at the end. If an assertion fails first, the files are left behind. The probes for a missing file and for a folder also point at the shared temp directory itself. Each test should get a private scratch folder that is always removed when the test finishes, pass or fail, so runs do not leak files or interfere with each other.

Right now this WAV test file has a `temp_path` helper. It joins `testing::TempDir()`, a stem, `::getpid()` and ".wav". `MemoryAndFileReadersAgreeOnEveryCase` reuses one such path for every case. The sox oracle test writes a .wav and a .txt dump next to it. Both call `std::remove` as their last statement. Any `ASSERT_EQ` that fails earlier, for example the sox invocation, returns from the test before that line, so the files stay in the shared temp directory. `FileThatCannotBeReadGivesNothing` assumes "velostep-no-such-file.wav" is absent from the shared directory and hands `TempDir()` itself to `load_wav_file` as the folder case. The audio device and library tree tests repeat the same pattern with their own pid-based names and manual removal.

I'll use one RAII helper, `kro::test::TempFolder` in "support/temp_folder.h". It creates a unique folder and removes it, with everything inside, in its destructor. It has `path()` and an `operator/` that yields a path convertible to `std::string`. Cleanup then runs even when an assertion bails out early, so every explicit `std::remove` can go. The sox dump, derived as `wav + ".txt"`, lives in the same folder and is cleaned with it. Patching in more remove calls or a fixture TearDown would still be per-test bookkeeping. The destructors cover all three files.

Here `<cstdio>` and `<unistd.h>` are no longer needed. `<cstdlib>` is added for `std::system`. The audio test can read the capture through `read_file` instead of a hand-rolled ifstream. The library fixture can hold a `TempFolder` member and derive `root`, `library` and `sounds` from it. Its SetUp should assert the root is non-empty. The missing-file and folder probes now target a folder the test owns, so they can't hit a stray file. The existing expectations still decide the outcome. I still need to check that the helper's folder name is unique enough for parallel runs.